When a double or triple click's first press replaces the view (opens a note from a card, goes back to the cards, opens a dialog), the remaining presses land on whatever is now drawn under the pointer, such as the note's toolbar. Those follow-up presses should be ignored, except on the same item still under the pointer, like a sidebar note.

Today nothing remembers that a click changed what the window shows. The second press of a double click goes straight to the toolkit's widgets, and a button that happens to sit where the card was fires. UiState needs a record of such a click: whether it is active, the toolkit id of the item it was on, the frame the view changed in, and the click position. The frame code sets the record when the shown view differs after panels run. At frame start it drops the press by clearing the mouse-clicked, double-clicked and down flags. I could clear the press without recording the item, but then a sidebar note, which stays under the pointer, would lose its own double click. So I store the id and compare it with the item hovered in the previous frame, and only once that frame already showed the new view.

The record ends on anything that is not part of the gesture: a key down or typed text, the pointer moving beyond the double-click distance, or a press that counts as a single click. The toolkit counts clicks by frames, and a slow frame turns a quick double click into two singles. For that reason the press count comes from SDL, through left_press_clicks, and the toolkit's count is the fallback. Tests should check three things: a double click on a card opens the note without triggering the toolbar, a double click on a sidebar note still reaches it, and a click after moving away works normally.